When a box is deleted in the level editor and then put back (for example by undo), it comes back at the end of its grid's list, not where it was. Waypoints and monsters behave the same way, and an empty grid cannot be recreated at its old position in the list of grids. Order matters here: it decides how the level is written out and how lists appear to the user. Restoring one object should put it back exactly where it was and leave every other box, node, body and light of the level untouched. That lets undo be a true inverse instead of a reshuffle.

Today `CScene::addBox` takes a name, material, grid name, position, optional vertices and a fit-texture flag. It always adds the new box at the end of its grid. `addWaypoint(CBox*, int)` and `addMonster(int, const std::string&, CWaypoint*)` append in the same way. The declaration of `addLight`, which I am not touching, already ends in a place argument, and its definition inserts at `std::min(place, mLights.size())`. So lights can already go back where they were, but boxes, waypoints and monsters cannot. There is also no way to make an empty grid on purpose. `createGrid` builds a filled countX × countY grid, and `addBox` only creates a missing grid implicitly, with the box's material.

My plan is to give `addBox`, `addWaypoint` and `addMonster` a trailing `size_t place` that defaults to `kAtEnd`, so every existing caller keeps its behaviour. I will also add a way to create an empty grid at a chosen place in the list of grids. That creation returns nullptr when the name is already taken, as `createGrid` does. I prefer this to the other route the code suggests: append, then reorder, or rebuild the level from its map text. Rebuilding would recreate every node, body and light. Reordering after the fact would need a second API per list and would briefly leave the lists in the wrong order. Inserting at an index mirrors what `addLight` already does, so the pattern stays uniform.

The edge cases follow the light code. A place past the end must clamp to the end rather than index out of range, and I will use the same `std::min` against the container size for each list. `addBox` still makes the name unique with a number suffix. Restoring works only because the deleted box's name is free again, so the restored box keeps "b2". When the named grid does not exist, `addBox` still creates it, and the place then applies within that new grid. It does not decide where the grid goes among the grids; for that, the empty grid has to be made first.

Apart from the editor undo code, which will pass the remembered indices, I am tidying the public surface. `getPhysicsListener`, `getBaseNode` and `getLocalPlayer` go away. I need to check every caller before removing them; probably nothing outside the scene sources uses them. The class comment should also list the source files the scene is now spread across: scene.cpp, scene_boxes, scene_lights, scene_points, scene_balls, particle_effects, see_through and contact_rules.cpp. The effects section comment needs to name particle_effects.cpp and see_through.cpp.

The test should pin down identity, not just counts. Build a three-box straight course with a light, then collect the pointers of every box, its node and its body, plus every light, in order. Delete "b2" and check that the list equals the original minus b2's three entries. Then add "b2" back into grid "course" at place 2, with the saved position and vertices. It should sit after start0 and b1 and have a body of its own. The whole sequence must again match the original order, with only b2's entries being new objects. Changing the light should likewise leave the box entries identical.

Finally, the default arguments keep source compatibility, but the map loader and any editor command that rebuilds objects should be checked. Probably none of them relies on append order in a way that a place would now change, but that still needs a look.